When one of the refused-update table cases in the configuration store tests fails, googletest describes the failing parameter as an opaque byte dump. The reader then has to count table rows to find which JSON update misbehaved. The failure output should show the update text itself. Separately, several lines in this test file, and in a few neighbouring test files, no longer match what the project's formatter produces. Mostly these are long lines that run past the column limit. A formatter check should pass cleanly and leave nothing to reflow, so those lines need to be brought into line.

The `RefusedUpdate` fixture takes `BadValue` as its parameter. The table entries show it holds a case name, a JSON update string, and the `key` the refusal is expected to name. `BadValue` has no stream operator and no `PrintTo` overload, so googletest falls back to its generic printer whenever it reports a parameter. For a struct of strings, that printer emits a count of bytes and a hex dump of the object's raw memory. That says nothing about which case failed. The generated test name helps to a point, but the value line that googletest prints next to a failing parameterized test is the one people actually read.

The smallest fix is a `PrintTo(const BadValue&, std::ostream*)` overload that googletest finds by argument-dependent lookup. It should sit beside the struct, in the same namespace. I considered an `operator<<`, but that would offer a general stream operator the production code has no use for, and googletest prefers `PrintTo` anyway. I only want the `update` string printed. The case name already appears in the test name, and the expected key turns up in the assertion messages whenever it matters. The JSON text, such as `{"device_ip":7}` or the mixed update with `device_port` set to "70000", is what tells a reader at a glance what the store was handed. I'll write the string out as-is, without extra quoting.

Some of the JSON values contain quotes and braces, so it's worth checking that streaming a `std::string` passes them through untouched, which it does. The numeric edge cases are plain text in the table, for example the period of 1099511627776 and the unsigned value 18446744073709551615 for `my_number`. They print exactly as written, which is the point: the reader sees the literal that was fed to `applyConfigUpdate`, not some parsed form of it.

The rest is formatting. Several table rows are now longer than the formatter allows: `PeriodBeyond32Bits`, `ImageSwitchFraction` and `MixedWithGoodMembers`. Their expected key moves to a continuation line that lines up under the case name. The `queryInt` count check in `ValuesTheRuntimeCanUseAreStored` gets rebroken the way the formatter wants, with the call on its own line and the expected 1 after it. So does the long `UPDATE configurations` statement for `recognition_image_sending_enable`. The sorted `replaced` vector comparison in `UnusableStoredValuesFallBackToTheirDefaultsInMemory` is rewrapped so the vector literal starts under the first argument. Its contents and order stay exactly the same. In `DefaultsUnlessAUsableValueIsSet`, the trailing comment after `{"alert_queue_cap", 0}` has to line up with the comment on the next line. None of this touches what any test asserts.

The same reformatting applies to the other test files that drifted. These are the picture budget test's `names(dir.path())` comparison, and the result feedback test's `directory_iterator` loop header and recognition-queue warning count. The values and expected strings stay identical, and only the line breaks move. Before settling, I still need to run the formatter over the whole test tree, in case anything else has drifted.

As for verifying it, the logic being tested doesn't change, so no new assertions are needed. The useful check is to force a refused-update case to fail on purpose and confirm that the reported parameter is now the JSON text rather than a byte dump. After that I'll put it back, rerun the suite to confirm every case still passes, and run the formatter in check mode to confirm it reports nothing.